The offline audio cache accepts any surah, verse and word number it is given. Surah 1000, verse 8 of Al-Fatiha or word 1000 all download and store files that the cached-file listings never show, so the space is wasted and invisible. A redirect answer whose body looks like an mp3 is also stored as if it were the recitation. Verse and word requests should be refused, with a clear French message and nothing written to disk, unless the numbers name a real place in the Quran. Only a successful 2xx answer should count as audio.

Today cacheVerseAudio and cacheWordAudio pass the numbers straight into the file name. A surah of 1000 with ayah 1 becomes "1000001.mp3" under the reciter directory. It lands on disk, but listCachedVerses returns an empty array for it. Words behave the same way: wordFileName(12, 345, 1000) gives "012_345_1000.mp3", a name wider than the listings probably expect. Nothing stops an ayah past the end of its surah either. The cache is meant to mirror the Quran, so these files are garbage that the user cannot see or clean up from the app.

I want a real bound, not a digit-width check. Surah must be 1 to 114, and ayah must be 1 up to the verse count of that surah. That needs a per-surah table, which I'll expose as audio::ayahCount, returning 0 for anything outside 1 to 114. The zero makes "ayah ≤ count" fail on its own for bad surahs, but I still report the surah first, so the messages are "Sourate invalide.", then "Verset invalide.". Words must be 1 to 999. Zero is refused because the request table uses word 0 to mean a verse request, and 1000 or more would break the three-digit name. That error is "Mot invalide.". The order matters. The URL allow-list still runs first, so an outside address gets "Source audio non autorisee." or "Source audio mot non autorisee." whatever the numbers are. The number check must also come before anything creates the data directory, so a refused request leaves no trace.

The second problem is in the HTTP layer. A 302 with a non-audio body currently fails only at the mp3 signature check ("pas un mp3"). A 301 whose body starts like an ID3 file is stored as the verse. The fix belongs in the fetch itself: any status outside 200 to 299 is a Status failure, which surfaces as "Audio distant indisponible: " like a 404 or 500 already does. A 304 carrying only an ETag falls in the same bucket. Redirects are still not followed.

Existing tests lean on the old looseness. The body-size table in AcceptsOnlyMp3BodiesUpTo16MiB gives each case its own ayah under surah 1. With more rows than Al-Fatiha's 7 verses, those would now be refused, so they move to surah 2 (286 verses). The same goes for the small-file test that uses 001008. The parallel benchmark spreads 200 downloads over surahs 1 and 2 with ayahs up to 100, which is invalid for surah 1. It needs rewriting to stay inside surah 2.

The old test that asserted surah 1000 is stored but never listed turns into a table-driven test. It covers boundary verses that must pass (1:1, 1:7, 2:286, 114:6, 9:129), surah 0, 115, 1000 and 65535, verse 0 and one past the end, words 1, 999, 1000 and 65535, and mixed word cases with bad surah or verse. For every refusal, it checks that the data directory does not exist afterwards. Separate assertions cover word 0 and the URL-first ordering.

The table itself gets its own test. The counts must sum to 6236, a handful of known surahs must match their counts, and 0 and 115 must give 0. The redirect rows in the body table change to expect "indisponible", and I add a 304 row. A network-level test will try statuses 200, 203, 206 and 299, the 3xx codes, 400, 404 and 500. It will also confirm that the Location target is never hit.